Reports whose packages text is shorter than a fixed size are read back the slow way: their text is parsed again to tell whether this library wrote it. This happens even when this repository stored that text itself. The reason is that the record of written rows is a plain set of ids, and it would grow by one entry per row. A burst of thousands of short reports for an unreachable gateway is exactly the case that pays for this. Every row this repository stores should be recognised on read-back, the record should stay small, and deletes should not have to maintain it.

Today `noteWritten` adds a report's `idKey` to an `std::unordered_set<int64_t>` only when its `packagesJson` is at least `kNotedTextBytes` (16 KiB). It is called after both `insert` and a successful `update`. `forgetWritten` erases ids on `deleteItems` and `deleteAccepted`, and it swaps in an empty set when the set drains so the buckets are freed. The size cutoff exists only to bound memory, because a hash set costs per entry. It means short texts, the common case in a burst, always go the long way.

Row ids from `insert` only increase, so the ids this repository writes form long consecutive runs. I plan to hold them in a range structure, `IdRanges`, which needs `add`, `clear` and a way to ask whether an id is in it. With that, I can note every inserted row regardless of text size and drop `kNotedTextBytes`. I also drop `forgetWritten` entirely. Ids are not given twice, so a deleted row's id staying in the record is harmless. Erasing it would split a range, which costs memory instead of saving it. `noteWritten` then takes just the id. I stop noting in `update`: an updated row was probably noted when it was inserted, and noting arbitrary older ids would probably fragment the ranges. That assumption about where updated rows come from needs a check against the callers. Catching `bad_alloc` stays, because a missing note only means the slow read. `clear` now calls `written_.clear()`. The header loses `<unordered_set>` and gains the new include and member type.

Tests should pin down several things. A short-text report inserted here is treated as written when read back. Deleting reports and then inserting new ones keeps recognition correct. `clear` empties the record. Many consecutive inserts stay compact in memory.